When a player is created, its timeslot is asked of the channel device a second time, separately from the request the voice factory already made. If the device refuses that second request, the player is still made, but with no valid timeslot. The player should carry the same timeslot the factory got when it opened the channel, so that a create either fails cleanly or yields a player with a real timeslot. A test should refuse each device call in turn to cover this.

Today the PlaySlotGeneric constructor sets timeslot_ from board::ioctl_value on the channel with MCC_TIMESLOT, using 0 as the fallback. VoiceFactory::CreatePlay has already worked out a timeslot when it calls OpenChannel, so the constructor's query is a second request to the driver. If that one fails, nothing reports it. The constructor gets the fallback value, calls HoldChannel with it, and the slot goes into players_ as if it were fine. I could check the ioctl result in the constructor, but a constructor has no clean way to refuse. The second request is also redundant.

So I'll have the constructor take the timeslot as a parameter, alongside the Fd it already moves in. PlaySlotNetwork and PlaySlotFile pass it through, and CreatePlay hands over the timeslot it opened the channel with. This file then no longer needs devio.h or the mcc driver header. The header comment on the constructor should explain why the timeslot comes from the factory. The Fd is still taken by move, so the existing rule still holds: a slot never lives without its channel.

The old test failed one specific operation at a time: the open, MCC_ALLOCATE and MCC_TIMESLOT. That list misses the duplicate request. I'll rewrite it to refuse the nth call on the mcc device, for n = 1, 2 and so on. Each refused run must give insufficientResources and leave no channel open. The first n at which nothing gets refused must produce a player with exactly one open.